The dialog runner, message box and shell launcher hooks sit under the platform namespace and headers with the low-level host code (settings store, drives, volumes, host names). They are desktop/UI concerns and should live in their own desktop area. The archive round-trip test has to follow that move.

Right now the archive round-trip test's SetUp installs a runner with platform::SetDialogRunner. The runner records each dialog's title and drives TCleanUpCompressFolderBox. TearDown resets it with platform::SetDialogRunner({}). The UI-facing hooks, meaning the dialog runner, the message answerer with MessageRequest and its Yes/Ok values, and the shell launcher, are moving out of platform into a desktop namespace with desktop/MessageBox.h and desktop/Shell.h headers. Once they move, the old qualified names no longer exist for this test. Settings, drives, volumes and host names stay under platform, so callers like platform::SettingsFilePath are unchanged.

Here I only requalify both calls as desktop::SetDialogRunner. The lambda and the reset stay as they are. I won't add a namespace alias or a forwarding shim, because a clean rename keeps one name per hook. This file's includes probably need a look too: if it pulls in platform/MessageBox.h, that becomes desktop/MessageBox.h, as it does in the sibling tests. No new assertion is needed. The existing round trip, which captures dialog titles and drives the compress box, already checks that the runner is installed.